The tray menu has to show which settings the administrator's policy manages. An entry the policy locks should appear greyed, and its tooltip should say why. Today a menu entry can be disabled but never turned back on. Tooltips are also suppressed for every greyed or disabled entry, so the user can't learn why a setting can't be changed. When the tooltip timer fires there is also no trace saying which tooltip text is going up.

The Entry class in the notify-icon library has Disable, which sets disabled_ to true through Set. Nothing clears that flag, so once an entry is greyed it stays greyed. Policy is now read through System::policy and can change between menu openings, so the entry needs an Enable that sets disabled_ back to false through the same Set path. It also has to be declared in the MenuEntry interface; that still needs a look, along with any other MenuEntry implementations, such as test fakes. ShowEntryTooltip currently returns early when the flags include MF_SEPARATOR, MF_GRAYED or MF_DISABLED. That defeats the whole point, because the greyed entry is exactly where the explanation belongs.

I'll narrow the early return so only separators are skipped, and leave a comment saying why greyed entries keep their tooltip. I'd rather not add a separate label or a "managed by policy" text item, because the tooltip machinery already exists per entry. Entries with no tooltip should still show nothing; that probably depends on how the g_shown lookup treats an empty tooltip, so I need to check it. In the kTipTimer branch of WM_TIMER I'll add a Trace of the narrowed tipText_, so logs show which tooltip was displayed. Tests should cover three things: Disable followed by Enable leaves the entry enabled, a greyed item with a tooltip still gets one, and separators still get none.